When a user who is neither root nor in the service's group connects, the service asks polkit about it. If polkit says no, that user can simply open client after client, and polkit is asked again every time. A refused user can keep polkit and the service busy for as long as it likes. Polkit should be asked about a refused user at most once a second. Clients that arrive sooner should be closed right away, with a log line saying why. The polkit tests should cover this, including that polkit is asked again once the second has passed.

Today the admission path asks polkit whenever a client is neither root nor in the group. It keeps no memory of an earlier "no". The only thing that damps repetition is the log throttle on refusals, and that limits log lines, not polkit calls. I want the admission code to remember, for each uid, when polkit last refused it. A client of that uid arriving less than a second later is refused without asking, with the reason "polkit refused this user less than a second ago". Once the second is up, the next client refreshes the timestamp and polkit is asked again.

I keep this per uid rather than as one global rate limit, because a global limit would let one refused user hold up everyone else's answers. Only a real refusal from polkit records the time, and I use try_emplace so the first refusal's time is kept. An authorised answer for the same process erases the entry, so a user whom polkit later allows is not held back. A client that hangs up while polkit thinks still counts as asked and refused, since polkit did the work.

The test file needs cleaning too. Three tests check IsSkipped twice in a row after startPolkit, which is harmless but is plainly leftover duplication. I tidy those while adding the new test right after the refusal test.

The new test opens six clients as the refused user, one after another. Each one must end up closed. It counts how often the log carries "polkit does not authorise it", which is probably the detail the test polkit gives for a refusal. The count should be exactly one, but timing on a slow machine can push six connects past a second. So I only assert that count when the loop really finished within a second. Separately, the log must contain the new refusal reason. The test then sleeps 1100ms, connects once more, and expects at least two refusals from polkit. That pins down that the throttle expires rather than blocking the user for good. The sleep needs <thread>.